Test helpers are scattered across per-module testsupport directories (platform, randomboard, passes), so a test for the tarvik tool reaches into other modules' test internals. The sjis, temp-dir, zero-gap-id and similar helpers should live in one shared test-support location under one namespace, so any test can use them uniformly.

This tarvik consecutive test includes sjis and temp_dir helpers from platform's testsupport folder. It includes zeroGapId from randomboard's testsupport folder and pulls it from a separate randomboardtest namespace. The sjis and writeBytes helpers already come from testsupport, so only zeroGapId is the odd one out. Because the helpers are split by the module that first needed them, tools tests depend on other modules' test trees, and several tests repeat small fixtures like DRAW and dateLine. I am moving everything into a single top-level testsupport directory. zeroGapId goes into the testsupport namespace too, so every helper is reached the same way. I am not adding another per-module include path.

For this file, that means changing the three helper includes and the using declaration for zeroGapId. The test logic stays the same. The same include rewrite has to happen in every other test that used the old paths. The build's include directories and test library targets probably need updating as well, and the zero_gap_id header needs its namespace changed.

TempDirTest now also resets SharedSettings in its constructor and in TearDown. That could change behaviour for tests that relied on settings left over from an earlier test, so this suite should still pass with that reset in place.